The main window holds two pieces of port logic privately: the four default port numbers that "Use defaults" fills in, and the rule that a stored port beyond the int range loads as 0 instead of wrapping into some other port. Because both sit in the window's anonymous namespace, nothing else can use them and no unit test can reach them without building the whole window. They should live with the shared bridge format code, beside the existing port-text conversion. Behaviour should stay exactly as it is.

Right now the window's file has four constexpr ints in its anonymous namespace: listen 18153, metering 18150, configuration 18151, custom 18152. `on_checkBox_use_defaults_clicked` writes these into the line edits. `loadPort` reads the setting with `toLongLong()`. It checks the value against `std::numeric_limits<int>` min and max and passes 0 to `showNumber` when it does not fit. The comment gives the reason: `toInt()` on the variant would quietly wrap a large stored number into a different port. The logic is correct, but it only exists inside the window. The BridgeFormat namespace already has `portFromText`, which handles the same port concept in the write direction, so the read side and the defaults belong there too.

My plan is to move the four defaults into the BridgeFormat header with a short comment saying they are what "Use defaults" fills in. I'll add `storedPort(const QVariant &)` there, taking the range check and the comment, and the header will need `<QVariant>`. The `<limits>` include moves from the window file to the BridgeFormat source. `loadPort` then shrinks to one line that calls `storedPort` on the settings value. The click handler will refer to the values qualified with `BridgeFormat::`. Other callers of the defaults probably exist and should be checked for duplicates of the same numbers. I'm not making `storedPort` return a quint16, because the window shows the int as text and the write path already cuts it to 16 bits.

Tests for `storedPort` should cover:
- an ordinary port returning unchanged;
- INT_MAX and INT_MIN returning as they are;
- INT_MAX + 1 and INT_MIN − 1 returning 0;
- an invalid or non-numeric variant returning 0, which is what `toLongLong` gives.

A test should also check that the four defaults keep their current values.